The print button on the main menu does nothing when clicked, so users cannot get a paper copy of the main chart page. Clicking it should print the main page. The print placement on the page (margins, width, starting top) must be set before anything is printed.

Today `frmOraMenu::mnuButtonClick` handles indices 0 through 3 and 5; index 4, the print button, falls into the default branch and silently does nothing. The printed page also needs a layout, and nothing in `load()` sets the left margin, width or top of the shared print layout. I'll handle case 4 by emitting a new `printRequested` signal rather than printing inside the menu. The router already owns the printer and messenger services and the whole app state. It can gather the series and readout and call the page printer.

During `load()` I'll set the left, width, base top and current top of `state_.printLayout` to fixed values. Top starts equal to base top, so the first print begins at the base. The empty default branch can go, because every index now has a case. A test should check that button 4 emits `printRequested` and that the layout values are set after load.